The service tests keep their own pair of delegate recorders and their own list of global settings to set up and undo: location provider, bundle usage text, pinned clock, request timeout, device, module keys. Other suites need the same recorders but also want more than a string per callback, such as the thread it ran on and whether the facade had already been released. The fixture also lives in its own namespace, so tests must import the shared helpers one by one. I want the fixture built on shared recorders and shared global-state handling in one test namespace, with the existing expectations unchanged.

Today the fixture header defines `RequiredOnlyDelegate` and `RecordingDelegate`. Each callback becomes one string, "kind:message/count", plus " off the main thread" when it did not run on the main queue. That string is pushed into `heard` and written to the log in angle brackets. `SetUp` installs a `ScriptedLocationProvider`, sets the `NSLocationWhenInUseUsageDescription` bundle entry and sets the device. `TearDown` then undoes the request timeout override, the clock pin, the device, the bundle entry and both module keys by hand. Every test that touches other global state has to remember its own cleanup, and a plain string cannot tell whether a callback arrived after the test dropped its facade.

I am moving both pieces into shared support headers. The new recording delegate header notes each callback as a structured `Heard` with kind, message, count, location, thread, an after-release flag and an owner-gone flag. `summaries()` rebuilds the old "kind:msg/count" text, so the existing row tables keep comparing the same strings. Marking in the log becomes optional through `markInLog`. These tests always want it, so a small `marking<T>()` helper in the fixture builds a recorder with it switched on, defaulting to the full `Recorder`. I considered keeping thin subclasses here that set the flag in a constructor. That would bring back the duplicate class names that collide with the shared ones, so a factory is simpler.

Global setup moves into a `KitWorld` member. I declare it before `server` so it is constructed first and destroyed last, after the server and after `TearDown` has reset the facade. The provider, bundle entry, clock, timeout and module key resets should probably all live there. I still need to check that it covers each item the old `TearDown` undid. That includes the device: `SetUp` still calls `Device::setCurrent(testDevice())`, but the explicit `Device::setCurrent(std::nullopt)` goes away, and I am relying on the world to restore it.

The namespace becomes `tovik::test`, the same one as `TestServer`, `LogCapture` and `CannedResponse`. The `test::` qualifiers and the `using test::...` lines in the test files can then go. One name clash follows: `Heard` is now the shared struct, so the fixture's old alias for a vector of strings becomes `Strings`. Every `Heard` used as an expected log list in the scenario and exchange tests must be renamed.

Other edits come with this. `waitForCalls` takes a `RequiredOnlyRecorder`, whose `heard` is still a vector, so the size check works unchanged. Tests that compared `heard` to strings switch to `summaries()`. `ReleaseWitness` now derives from `Recorder`. The test files drop the includes they no longer need, just as this header drops console, bundle, clock, location services, scripted provider, module keys and service request.

As for what the tests should pin down, the existing tables already fix the log text and the "<kind:msg/count>" marks, so they should pass with unchanged expected values. That is the main check that `summaries()` and the log marking reproduce the old format exactly. The suite also needs to show that the global state no longer leaks between tests with the hand-written `TearDown` resets gone. For that, I should run the suites in varying order and confirm that a test that pins the clock or sets module keys does not affect the next one.